When the simulator responds to the starter's event, its trace lines are attributed to the gauge that triggered it rather than standing as the simulator's own. Simulator trace entries should carry no gauge, so that the trace clearly separates what the simulator did from gauge activity.

In the start-with-power-and-pump test, the starter gauge raises an event and the simulator reacts by moving the engine to running and setting the speed token to kRunningSpeed. The trace records the simulator's reaction, but the gauge context active while the starter's event is handled probably leaks into those entries. As a result, "sim" lines end up tagged with the starter gauge's name. The place that stamps the current gauge onto trace events still needs a look. The simulator's callback should run with no gauge attributed, or the simulator should record its own lines with an empty gauge, rather than inheriting whoever dispatched the event.

The test should check every TraceEvent in p.panel.trace() whose kind is "sim" and require its gauge to be empty. On failure it should print tick, name and detail so the offending line is easy to find. This belongs in the existing test because that test already drives the event path in which a gauge causes simulator activity. Other kinds of trace events are left unchecked, since gauge lines should keep their attribution.